Cover previews ("front" and "back" page entries) are read differently from every other page. They get special negative page numbers and are always treated as single pages, so any spred attribute on them is ignored. Covers should read as page 0 and be double pages unless spred says otherwise, just like normal pages.

In readPagePreviews, a node whose value is "front" gets the number -1 and "back" gets -4. Other values go through pageNumber, and negative results are skipped. The TPageInfo gets its double-page flag from spred: it is double unless spred is present and not "1". The front and back branches then override that with setDoppelSeite(false) before handing the page to setU1 or setU4. So the cover number is an invented constant, and spred on a cover has no effect. I want every value, covers included, to go through pageNumber, with one "number < 0, skip" check, and I want to drop the two overrides so covers keep the spred-derived flag.

This depends on pageNumber returning 0 for "front" and "back". I still need to check that, because a negative result would now silently drop the covers. Covers still go to U1/U4 and stay out of the fMinPage bookkeeping. Tests should check that a front cover has number 0 and is double with no spred, single with spred="0", and double with spred="1". They should also check that an unparsable value is still skipped.